The runtime's child-process description type is called `ProcessSpec`. The name reads like a specification rather than the command a child is started with. We want it renamed so callers, tests and doc comments all describe a child's launch as a command. This should be a pure naming change with no change in behaviour.

Today every place that launches a child builds a `runtime::ProcessSpec`: it fills `program`, `args`, `env` and the stdio modes, then hands it to `ChildProcess::spawn` or `LineChild::start`. Most variables holding one are already named `command`, and the builders are `server_command` and `worker_command`, so the type name is the odd one out. I am renaming the type to `ProcessCommand` outright rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

The rename has to reach every user. That covers the OpenCode `server_command` declaration and definition, Kimi's `worker_command`, `LineChild::start`, the Codex client, `run_git`, `open_browser`, the turn runner, the bench's mock server, the helper program, and the `withhold_from_children` doc comment. The runtime header that defines the type still needs a look. In this test file, the two typed locals holding `server_command`'s result change only in their declared type. The existing expectations on `program`, `args` and `env` stay as they are and should keep passing, which confirms the behaviour is unchanged.